The connection read-out (identification, correction table, clock, schedule or remarks, battery, root listing, line value in the title) is currently methods of one large controller that shares a single state bag with every other feature. Its timers, directory listing and delete handling are tangled in with it, and magic device-type numbers and integer timer actions make it hard to follow. I want the read-out to be its own part that owns its state and reaches the window, transport and operator only through a narrow context. Behaviour on the wire and in the window must stay exactly the same.

Today every step of the read-out is a Controller method that reads and writes the shared state bag s_: DeviceType, DeviceTitle, PathrexDevice, InitialSequence, FirstListing, CalBlockIndex, LineValue, BatteryVolts, LineQueryPending. The same file also dispatches every timer in OnTimer, runs the busy indicator, arms SysTimer with an integer action, builds and answers directory listings, and re-lists the root after a delete. Because everything lives on one object, nothing in the read-out says which state is its own and which belongs to copying, the radio modem or the Bluetooth modem.

I will give the connection sequence its own class holding the fields only it uses, with a context that carries the window model, the transport, the operator services and the sysTimerAction. It also needs the radio modem, the Bluetooth modem and the calibration editor, so identification can ask radio_.RadioModemLink() and bt_.BtModemLink() instead of peeking at flags, and the correction-table replies can call calibration_.StoreEntries. The catalogue is held by pointer and set after construction, because the catalogue in turn needs the sequence to report the end of a listing. BatteryReply then asks it to ListRoot only when one is attached. Sending goes through request values, plain or addressed to the adapter, instead of SendCommand and SendModemRequest poking a shared packet buffer.

What leaves this file: the timer switch moves into the controller's wiring, which routes each TimerId to the owning part; the listing request, ListingReply, DirectoryListingEnded and DeleteReply go to the catalogue, which owns the directory names; StopRadioRepeat and the radio repeat on SysTimer go to the radio modem part. What arrives: ClockShown, so the clock part can hand back control and the sequence decides between schedule and remarks, or just enables bSynch; LinkKindReply, which sends kind 1 to the radio modem and kind 2 to the Bluetooth modem; ArmReadOut and Restart so FormCreate and a reconnect reset the sequence's own flags. I'm choosing a separate part over keeping these as Controller methods behind comments because the point is that the compiler enforces the boundary.

The magic numbers become named device-type constants and the SysTimer action becomes an enum with HideClock, HideNoDirectory, RadioRepeat and None. The thresholds need care: the calibration read was sent for types not below 80, Pathrex was 88, and multi-block calibration applied from 84 up, written before as DeviceType <= 83. I'm rewriting that as a strict "less than the first multi-block type", so that constant must be 84 and the first-with-calibration constant must be 80, or the read-out silently changes. The calibration block loop still stops once the block end reaches 63, and LineText keeps its split at 0x8000.

Edge cases stay as they were: a zero version byte on a serial port shows the no-logger error and stops, on USB it asks the link kind; an unknown link kind ends quietly; EndInitialSequence only starts Timer3 once; FirstListing enables the three buttons on the first listing only. The Bluetooth power-down on close and anything else that read s_.DeviceTitle or PathrexDevice, such as the test click setting the title, will probably need an accessor on the sequence, so callers need a look.

Tests should pin the title strings for R-modem, BT-modem, Pathrex and plain loggers; ReadClock versus ReadCalibration at types 79 and 80; the stop after entries 1..30 for 83 and the block reads for 84; schedule versus remarks after the clock during the read-out and bSynch enabled outside it; the battery triggering the root listing only during the read-out and the line value only when queued; and each SysTimer action.